The task model's vigilet list lock is set only when someone remembers to call a setter after construction. A model made without it, whether in the program, a test or a private run model, has a null lock. Every task model should have its list lock from the moment it exists.

Right now CAppGlobal holds m_TaskModel as a default-constructed CTaskBase, and Run calls model.SetListLock(&scheduler.GetLock()) before it loads the list. Until that call, m_pListLock is nullptr, and LockList depends on it. Tests repeat the same two-step setup, and CVigiletRun's private m_Model never gets a lock at all. I want CTaskBase to take a std::mutex& in an explicit constructor and drop SetListLock, so the pointer is never null. Copies share the source's lock.

In CAppGlobal, m_ThreadManager is declared further down than m_TaskModel. Members are built in declaration order, so I have to move m_ThreadManager above m_TaskModel before I can initialise m_TaskModel{m_ThreadManager.GetLock()}. Otherwise the model would bind to a manager that does not exist yet. CVigiletRun needs a mutex of its own declared before m_Model. Tests should build the model from manager->GetLock() and still schedule correctly.